Every row of a study builds a helper that keeps a spare string for every input column, though only the number columns ever use one, which adds per-row cost on large files. Separately, a row whose arc-gap unit is millimetres can have its gap forced to "0" by the overflow check, so it is reported as out of range, when only other units should be treated that way. Rows should cost less to set up, and a gap given in mm should no longer be zeroed by that check.

Today `RowRunner` holds `shortened_` as an array of `kStudyInputColumnCount` strings, indexed by the `StudyInputColumn` value. Only the columns in `kNumberColumns` ever write to it, in the constructor when a value is longer than `kLongestNumberText`, and `Typed` reads it back to map a depadded text to what the row held. So each row constructs and destroys a string for every column, most of which stay empty. I'll size the storage to `kNumberColumns` and index it by position in that list. The constructor and `Typed` then loop over positions, and `Typed` recovers the column as `kNumberColumns[i]` to read `typed_`. I'm keeping a plain array next to the list rather than a map or a lookup from column to slot, because both loops already walk `kNumberColumns` in order. A comment on the member records that it is indexed by position in `kNumberColumns`.

The behaviour has to stay the same. A slot stays empty when the text is short enough or when `WithoutPadding` gives back nothing, and in both cases `in_` keeps the original text. An empty slot must never match in `Typed`, which the `!empty()` guard ensures.

For the gap, `Overflows(f.gap, f.gapCaption)` currently runs for every unit. I'll skip it when `gapCaption` is "mm", so only other units get zeroed. I still need to confirm that an mm value too large to parse is rejected somewhere further on, and not passed through. Tests should cover three things. A padded number column must still report its typed text. An mm gap must not become "0". An overflowing gap in another unit must still be zeroed.